The simulated bootloader chain is too forgiving to exercise a flashing host's chain handling. In multi-chip mode every address answers from the start, without the NEXT to address 1 a real chain needs. After NEXT the next chip answers at once, with no hand-over time. And a misbehaving chain cannot be reproduced at all. I want the simulator to behave like the real chain: a hand-over pause after NEXT (length set with --handover-ms) and higher addresses closed until opened. After a listing has ended, it should also be able to skip a chip or stick on NEXT (--next-fault) and present the chips in a different order (--reorder-after-listing). Then host-side recovery can be tested.

Today BootloaderRole keeps a single `current` index. In single-address mode NEXT bumps it, and NEXT refuses with StatusNoNextChip at the last chip. In multi-chip mode NEXT only acknowledges. RUN and RESTART put `current` back to 0. `decode` maps multi-chip address k straight to chip k-1, and `receive` ignores `nowMs` entirely. So any address answers any time, nothing ever delays after NEXT, and the chip order is fixed by the settings list.

Timing has to come from the bytes on the line, not from a clock read inside `handle`. A chunk passed to `take` can hold several requests, and the host may send a request right after NEXT within the same chunk. I'll give `take` the arrival time of the chunk's first byte and the duration of one byte. Then each request's arrival is `startNs + used * byteNs`, where `used` is the offset at which that request ends. I keep it in `requestNs` for `handle` to compare against `handoverUntilNs`. `receive` passes `nowMs` in nanoseconds with a byte time of 0, so every request in its chunk counts as arriving at that moment. The new parameters default to 0, so existing callers of `take` keep compiling. During hand-over only RUN and RESTART get through; everything else is traced as "B HANDOVER" and gets no reply. A request counts as too early only if it arrives strictly before the deadline.

For multi-chip mode I add an `open` flag. A request with a chain command to address 2 or higher is dropped with a "B CLOSED" trace until NEXT has opened the chain. NEXT to address 1 does that, though as written any accepted NEXT sets the flag. A shared `startOver` closes the chain, returns to position 0 and clears the hand-over deadline. RUN, RESTART and `restart()` all call it, so the three can't drift apart.

Reordering shouldn't shuffle `chipList`. Those chips carry flash, and with a flash dir that flash sits in chip<N>.bin files. Instead I add an `order` vector from chain position to chip index, starting as the identity. `decode` and `currentChip()` go through it in both addressing modes. On the second RESTART I rotate it by one, if `reorderAfterListing` is set and there is more than one chip. The rotation happens at exactly the second RESTART, so later ones don't rotate again, and RUN sets the count back to 0. Faults apply once `restarts >= 2`. With Skip in single-address mode, NEXT moves two positions, clamped to the last chip. With Stuck it acknowledges but doesn't move, and in multi-chip mode it doesn't open the chain either. A refusal at the last chip still wins over both. A Stuck NEXT still starts a hand-over, because it answers OK. To read these options at runtime I keep a copy of `BootloaderSettings` in the role.

Elsewhere the header needs the new members and the `take` signature. The option parsing needs --handover-ms, --next-fault and --reorder-after-listing, and `chainOpen()` reports the open state. `restart()` doesn't clear `restarts`, which seems fine since only RUN should end a listing cycle, but the callers deserve a look.

Existing tests address chip 2 directly in multi-chip mode. They now have to send NEXT (0x14) first, expect "B NEXT 1" in the trace, and set `handoverMs` to 0 in their helper. New tests should cover the hand-over itself. A request inside the window gets no answer, one after it does, and RUN passes during it. They should also cover the Skip and Stuck behaviour, which only appears after two RESTARTs, and the rotated order after a listing.